The download manager's tests keep several private copies of the same two small helpers. One builds a zeroed DownloadCommand from an op, a name and a path, and the other creates a unique temporary directory. The bittorrent worker test and the unit test each define their own local versions, and the shared plugin test header has a third variant. These copies can drift apart: their signatures already differ. The goal is a single shared definition that every download-manager test uses, with test behaviour unchanged.

In this test file an anonymous namespace defines `Command(int, const char*, const char*)` and `TempRoot()`. `Command` memsets a `DownloadCommand`, sets `op`, and strncpy's `name` and `path`, leaving room for the terminator. `TempRoot` runs `mkdtemp` on a "tvr-dlworker-XXXXXX" pattern under the system temp directory and returns an empty string if that fails. The unit test file has a near-identical pair using "tvr-dlunit-XXXXXX". The plugin harness header in namespace `dlmgrtest` has `command` taking `std::string` arguments and `makeTempRoot(tag)`, which builds "tvr-" + tag + "-XXXXXX". That makes three copies with two different signatures.

I'm moving the two helpers into a small shared header, TestHelpers.h, keeping the `dlmgrtest` names `command` and `makeTempRoot`. The harness header already uses those names, so it only needs to include the new file and delete its own copies. The other two test files include it and call `dlmgrtest::command` and `dlmgrtest::makeTempRoot("dlworker")` or `("dlunit")`. The generated directory names stay exactly as before because the tag reproduces the old prefix. The alternative was to keep the bittorrent test's local versions and delete the harness ones. That would leave the plugin tests without the helpers, and it would keep the `const char*` signature. Callers pass `.c_str()` results and string literals, which convert to `std::string` parameters, so I'll probably keep the string-based signature. The empty default for `path` must stay, because many calls pass only an op and a name.

Other things to check: the new header needs its own includes (cstring, filesystem, string, the `DownloadCommand` declaration, and whatever declares `mkdtemp`). The harness header must still compile after its copies are deleted. The tests themselves are the check: queue ordering, the worker loop, and the temp-folder fixture (which asserts the root is non-empty) should all behave as they do now.